Every edit currently records its undo step by capturing two whole-document pictures, one before and one after the command, and diffing them. On large documents this makes even a small rename cost time proportional to the whole document. Each step should instead cost in proportion to what it actually touched.

Today CEditHistory::Run captures the whole document into before_ (unless NoteExternalChangeComing already did), runs the command, captures after_ and hands both to DiffStates. The plan is to record a step from the document's own events through a change recorder that Begin/End brackets a command and yields a DocumentChange. A recorder that hears about a single record needs that record's data in the same RecordData shape the full capture produces, so that diffs, apply and memory accounting stay unchanged. That is why I am pulling the per-record part out of the capture code into DescribeRecord. It takes id, kind, name, whether idMap still maps the id to this record, atom type, and property fields including incoming link sources and the decimal-point key.

The tree position is deliberately left at -1 and documented so in the header, because a single record does not know its parent's index in a picture. Callers have to fill it in themselves. The decimal point is found by scanning the parent atom's properties for the matching pointer. Because a whole-document replacement can happen halfway through a step, DocumentChange gains a chained `then`, and ApplyChange walks it in the right order for each direction. A benchmark should show that the event-recorded rename keeps few bytes, and tests should check that it undoes exactly like the two-picture diff.